The declaration of FindFolds says nothing about how calls to `accept` line up with the folds it returns. Callers that keep what `accept` computed need that pairing to be a stated contract, not a guess from the implementation.

The comment on FindFolds says that with `more`, the rays around a turning point are traced again more densely until each side holds enough of them and `accept` takes them, and that without `more` the run's rays must do. It does not say when `accept` runs relative to a fold being recorded. With refinement, `accept` is probably called several times for one turning point, once per round, and some turning points may be fitted and never become folds. A caller whose `accept` fills in per-fold state, such as FitFold writing into a Caustic, has to know which fit belongs to which returned fold. Otherwise it must match them up by angle or order, which is fragile. The fit computation in FitFold is being adjusted alongside this, so the pairing matters more now.

I only extend the doc comment: a fold is found right after `accept` fitted it, and the folds found are the ones it last fitted, in the same order. I should check that the implementation really holds to this, including the default empty `accept`. A test could have `accept` log each fold it sees and compare the last fits with the returned list, in order.